The comment on restrictLibrarySearch promises more than it can deliver. It says the call happens "before anything else runs" and that failure ends the program "before any library is loaded". Libraries the program is linked with are already loaded by the system before main starts. The comment should state accurately what the restriction covers, so readers are not misled.

The header comment for restrictLibrarySearch claims two things that are not strictly true. It says the call comes before anything else runs, and that on failure the program exits before any library is loaded. main is where the program makes the call. By then the system loader has already mapped every library the executable is linked against. On Linux the comment itself notes the search path is fixed when the process starts, which reinforces this. So the guarantee only holds for libraries loaded afterwards: the device library named by libraryFileName, and plugins.

I am only rewording the comment, not changing behaviour, since no call from within the program can come before the linked libraries are loaded. The first sentence should say that libraries loaded after the call are covered, and that linked ones are loaded by the system before main. The failure sentence should name the device library and plugins. There is no code to test here. Other comments or docs that repeat the "before any library" wording probably need the same correction.